The passive earth pressure calculator has no explanatory figure of the angles it asks for, so users must guess what each angle means. They need a small modal reference window that shows that figure with a short note and a close button.

Today the header declares frmHelp, which shows HTML help pages, and frmAbout. Neither of them fits a single figure, and the help window is a non-modal singleton that follows an address. I want a separate QDialog that the calculator creates, shows modal and then releases. I declare it next to frmHelp so that the calculator only needs this header. It exposes picDelta, lblNote and cmdClose as public members, like the other forms do.

The figure is resource/DeltaHelp.svg in the program folder. I draw it with a QSvgRenderer in a small private widget that keeps its proportions. I keep picDelta typed as QWidget so that the header does not pull in QtSvg. If the file is missing, the renderer stays invalid and the picture is simply blank, so the dialog still opens. The implementation needs QFileInfo, QFrame, QPainter and QSvgRenderer, and probably the Svg module in the build. A test could check the child object names, the minimum picture size, and that cmdClose accepts the dialog.